Typing in the editor works only for characters that exist in the system's ANSI code page. Today the keyboard reaches the editor as Windows-1251 bytes, so in the UTF-8 view anything outside that page, such as emoji or letters from other scripts, cannot be typed at all and has to be pasted in. Typed characters should arrive intact as Unicode, so the UTF-8 view accepts whatever is typed. The single-byte views should take whatever their code page has.

The message loop currently uses GetMessageA, TranslateMessage and DispatchMessageA. Because of that, WM_CHAR reaches the editor's ANSI window procedure already narrowed to the system code page. PutUtf8Character then rebuilds a Unicode character from a Windows-1251 byte with ByteToUnicode. Anything the page lacks is lost before the editor sees it. I'll switch the loop to the W functions so TranslateMessage produces UTF-16 WM_CHAR. I can't simply dispatch those to the editor, though. Its procedure is ANSI, and the system would convert the characters back down to the code page. So for the editor window, for characters from 0x80 up, I intercept WM_CHAR and send a WM_UNICHAR carrying the whole code point with SendMessageA. A high surrogate is held in a static until its low half arrives, and then the two combine into one char32_t. A low surrogate with no high half before it is dropped. ASCII and every other window still go through DispatchMessageW.

The editor procedure needs a WM_UNICHAR case that answers UNICODE_NOCHAR with TRUE and hands real characters to a new TypeCharacter. In the UTF-8 view that path writes the UTF-8 bytes. In a single-byte view it maps the character through the view's code page and beeps when the page lacks it. ANSI WM_CHAR bytes of 0x80 and above, from programs that post them, still need converting through CP_ACP. Tests should pin down a supplementary character typed as a surrogate pair, a low half arriving with no high half first, and plain ASCII still going through dispatch untouched.